The slave engine should only answer Modbus requests from its data slots. Today it also frames serial replies as RTU or ASCII, applies a definition's faults to them (drop, exception, spoiled checksum, delay), holds back delayed replies and writes them to the serial port. It even depends on the receive loop to learn the link mode. That tangle makes the engine hard to share with the TCP server and hard to reason about. Serial framing, fault application and writing should belong to the thread that owns the serial port. Serial behaviour, including every fault, must stay exactly as it is.

Right now the engine module holds the serial reply state as globals: the ASCII reply buffer, the pending delayed frame with its due tick, marks and delay, and a `serialPlan` set for the request being served. The serial reply functions read that plan to decide whether to spoil the checksum or hold the frame back. The engine also includes the checksum and serial link headers and the receive loop header, probably just to ask for the link mode. So the dependency runs both ways: the loop calls the engine, and the engine calls back into the loop and writes to the port.

I will move the serial half into the receive loop's file, in the `slaveengine` namespace, so callers keep the same names. `ServeSerialRequest` does the serial-specific work itself. It checks that there are at least an address and a function code, asks `IsAddressed(Transport::kSerial, unit)`, and gets a fault plan for the PDU. A drop is recorded as an empty sent frame carrying the plan's marks. Otherwise it gets the reply PDU from the engine, either an exception PDU or the served PDU written at `reply + 1`. It then puts the unit byte in front and frames the result. The plan now travels as an argument to `SendFramed` instead of living in a module-wide `serialPlan`. That removes hidden state. It also lets `SendSerialReply` and `SendSerialException` pass a default, fault-free plan without touching anyone else's plan. I could have left framing in the engine and injected a writer callback. But the receive thread is the only thread that serves serial requests and owns the port, so putting the buffers beside it means they need no lock.

Framing picks ASCII or RTU by `slaveloop::GetLinkMode()`. ASCII goes through `BuildAsciiFrame` into the ASCII buffer, and RTU gets `AppendCrc` in place. Both take `Check::kSpoiled` when the plan corrupts the reply. For a delayed reply I copy the framed bytes, so the ASCII buffer can be reused, and store the due tick. The sent frame is recorded when it actually goes out, with the delay attached. An immediate reply is recorded with delay 0.

Edge cases need care. A reply still waiting must go out before a new one, but only after the drop check, so a dropped request does not flush it. I should confirm that order matches what the engine does today. The due check compares `TickCount() - due` as a signed 32-bit value so it survives tick wraparound. A zero-length PDU, such as a broadcast that gets no answer, sends nothing. `SendSerialReply` subtracts the two checksum bytes from `totalLength` before framing. `SendSerialException` reads the function code from `frame[1]`. The buffers are sized `2 * kReplyCapacity + 8` to fit the ASCII hex expansion. `DiscardPendingSerialReply` probably needs to be called when the port closes or the mode changes, and that call site still needs a look.

Other code has to change with this. The engine file drops its serial globals, the local `Get16`/`Put16` and the link includes. The sent and received frame copies move to a traffic capture module that provides `RecordSent`. The engine header drops the serial declarations and probably has to expose `Transport`, `IsAddressed`, the fault planning, `ServePdu` and `ExceptionPdu`. The framing helpers come from a framing header. The TCP server probably needs the same treatment for its own replies.

Tests should pin down several things:
- A good RTU reply carries a valid CRC, and a corrupted one does not.
- ASCII replies are framed correctly with the LRC.
- A delayed reply stays held until `SendDueSerialReply` finds it due, including across tick wraparound.
- A pending reply is flushed before the next reply but not before a dropped one.
- A drop records its marks with no bytes.
- Requests shorter than two bytes and unaddressed units produce no output.